The test suites write their expected strings with the `u"…"_qs` literal suffix. Newer Qt releases probably deprecate that suffix, so these tests can raise warnings or fail to build. I want every expected text, including the Japanese names, messages and titles, written in a way that builds cleanly across the Qt versions we support. The tests must check exactly the same values as they do now.

The tests currently compare getters against expected values written as `u"…"_qs`. Examples are `familyNameInput()->getFamilyName()` against "田中" and "佐藤", and `getErrorText()` and the feedback titles against their Japanese texts. The same tests already build their inputs with `QStringLiteral`, such as `check(QStringLiteral("田中"), …)` and `typeFamily(QStringLiteral(…), …)`. So the `_qs` suffix is the odd one out and is probably the only thing depending on a deprecated operator. Moving to the newer `_s` suffix would also work. But it needs a using-directive in each file and a recent Qt. `QStringLiteral` is already the house style here and needs neither, so I use it everywhere, including this file's two restart checks.

The expected text must stay character-for-character identical. That covers the leading and trailing spaces in " 田中 ", the trailing newline in "姓が入力されていません\n", and the leading "\n\n" in the long katakana message. I wrap that long message across lines without changing it. The `model.data(...)` comparison still compares a variant with a `QString`, just as before. Any `using namespace` that only served `_qs` probably becomes unused and needs a look. The existing assertions already pin down the behaviour, and every one should pass unchanged.